The fake Java runtime used by the tests can only replay canned output and an exit code. The NeoForge installer role lives in a separate generated shell-script `java`. The play tests now go past the NeoForge stage and need a single fake `java` that also acts as NeoForge's installer when it is called with the installer's arguments.

Today the fake java's main records its run if asked, then writes VELMORAN_FAKE_JAVA_STDOUT and STDERR and exits with VELMORAN_FAKE_JAVA_EXIT. The installer role is separate: installer_role_sh produces a shell snippet, and write_installer_java writes a `bin/java` script that knows only that role and exits 99 on anything else. The installer "jar" is itself a shell script built with printf octal escapes. The play flow now runs the NeoForge install and then the launch preparation, so one runtime has to serve both roles. I am moving the installer's instructions to a JSON list (stdout_bytes, files as hex, stderr_hex, exit), which the C++ fake can read directly.

In main, after recording, I call run_installer_role from fake_java_installer.h. It reports through a bool whether the arguments were the installer's. If they were, I return its exit code. If not, the run falls through to the existing env-driven behaviour. That role probably has to keep the old checks: the exact argument shape, and refusing to run with a message when launcher_profiles.json is missing. I also need to confirm that recording still happens first. The tests should pin down the stages through "NeoForge готов" and "Подготовка запуска", the files the installer writes, and the plain runs that still fall through.